Writing a raster out as a PNG currently means building a full PNG image object, loading the raster into it, and then saving. That object also carries decode state, such as the interlace method of the last file it read, into what it writes. I want writing a raster to a PNG file to be a single step with no leftover state, and I want the preview command to use it.

Right now RunPreviewCommand makes a fresh PngImage, calls FromRaster on the rendered preview, and then calls SavePng on the output path. Because the object is new, it probably has no stale interlace setting here. Still, the same three steps appear wherever a raster is written: the raster command's WriteWorkingRaster, the window tests, and the PNG write tests. On a reused object the interlace choice silently comes from whatever the object decoded last. I'm separating encoding from the decoder type. A free function, SavePngFile in formats/png/png_encoder.h, takes the raster, the path, and an explicit interlace argument, so nothing is inherited. I'm not adding a reset method to PngImage, because the mixed state would still be there.

In this file, the include switches from png_image.h to png_encoder.h, and the preview body collapses to one call with the default interlace. I'm also wrapping the long ParseDpi condition. Tests should pin down the IHDR bytes, including interlace 0 and 1 when passed explicitly, a palette round trip, and a transparent key colour written as tRNS.